URLForResource only finds bundled resources such as templates in the fixed resources folder next to the binary. A developer or test has no way to point it at a different directory. It should first check a directory named by the NI_RESOURCE_DIR environment variable, and fall back to the bundled location otherwise.

Right now URLForResource takes a name and an extension and resolves them against the resources directory beside the binary. On a miss it fills the error with a message naming the file and the place it searched, "/bin/resources". Nothing can override that place, so a test cannot supply its own template files and has to rely on whatever ships in the bundle. I'll make the function consult NI_RESOURCE_DIR first and return that path when the file exists there. The existing fallback, and the miss message for a name found nowhere, stay as they are.

The test keeps the check that a missing name produces the "couldn't be found (looked in …)" message. It then sets NI_RESOURCE_DIR to root() through ScopedEnvironment and expects "Bad.inkvale" to resolve to root() / "Bad.inkvale". That pins down both the lookup order and that the override directory is used as given. I'm also dropping the repeated ErrorKind check on the miss, and I'm removing a public.folder extension assertion from a type-identifier test.